Ctrl+Z can take back a Clear only right after it. Any action in between loses it: a click, a look at the tape, or a second Clear pressed by accident. After a Clear of an empty window, Ctrl+Z can no longer bring back the window emptied just before. I want what a Clear emptied to stay available until the tape or the grand total actually changes. Each Ctrl+Z should take back one Clear, the latest first, so that a stray action or a double Clear no longer loses the user's work.

Right now ClearUndo holds a single std::optional<Emptied>, and forget() resets it. The header says the next action forgets it. So the callers probably call forget() on almost anything, and that is why a harmless click loses the undo. When a Clear empties a window that still holds something, it overwrites the one slot. A Clear of an empty window already stores nothing, but any later action still clears the slot. Keeping one slot and calling forget() less often would not cover two real Clears in a row. The second one would replace the first, and the user could never get back the earlier tape. So I am making emptied_ a std::vector with the latest at the back. clear() pushes onto it, undo() pops from the back, canUndo() checks that it is not empty, and forget() empties the whole stack.

The rule for forgetting becomes "the tape or the grand total has changed". Restoring an older window over new work would then be wrong. I still need to look at every place that calls forget() and keep only the ones where the tape or the grand total changes. An empty Clear must still push nothing, so the Clear before it stays next. The tests should check three things. Two Clears come back in reverse order. A click or a second empty Clear between them does not lose anything. Evaluating a line after a Clear makes Ctrl+Z do nothing more for that Clear.